Finding the best placement in each image's score map walks the anchors row by row, but the score maps are stored column-major. Every step of the inner loop therefore jumps a whole column ahead in memory, which makes the search needlessly slow on large maps. The threads also split the work by anchor rows, so each thread strides across the full map. I want the search to read the maps in the order they are stored while returning exactly the same placement as today: the same best score and the same tie-breaking toward the smallest anchor row, then column. NaN must still never win.

Today findBestInBlock loops a over rows outside and b over columns inside. It indexes scores through cmIndex(a + 1, b + 1, scoreRows, scoreCols), and because the layout is column-major, consecutive b values are a full column apart in memory. It keeps a placement only when v > best.score, starting from noResponse. That strictness is what gives the contract: ties keep the smallest anchor row, then column, and NaN never replaces anything. The threaded driver cuts each image into pieces of rowsPerPiece anchor rows, and searchImages joins the pieces in row order with laterIfGreater. That join is only correct because the pieces arrive in the same order the search itself would visit them.

The cause of the slowness is the access pattern, not the amount of work. I will swap the loops so that each column is a contiguous run, taken once as a pointer from cmIndex(1, b + 1, ...) and then indexed by a. The catch is that the "first strictly greater wins" rule no longer gives the right tie-break when columns come first. With columns outer, a tie would keep the smallest column, not the smallest row. So I cannot simply keep the old rule. I need an explicit order: anything found beats nothing, then higher score, then smaller anchor row, then smaller anchor column. Inside one column the strict scan from noResponse still yields that column's smallest row among its highest scores, and NaN still loses. Each column's best then gets its anchorCol and is merged into the running best through that ordering. I prefer this to keeping row-major order with a transposed copy, because a copy would cost memory and a second pass.

Once the merge is an explicit order rather than visiting order, the pieces no longer need to be rows. I will cut them by anchor columns instead, with colsPerPiece at the same 32, using colCount for the piece counts, so each thread also reads contiguous memory. findBestInRows becomes a column-range wrapper over all rows. The join in searchImages uses the same ordering instead of laterIfGreater, since a later column piece with an equal score but a smaller row must now win.

The ordering already exists informally in comesFirst, which compares a candidate with the stored outputs. I will rewrite it to build a BestPlacement from the stored score and anchors and reuse the shared comparison, so there is one definition of the order. The stored anchors are doubles, so I will convert them with roundHalfUp. They were written from integers, so this should be exact. A NaN anchor row means nothing was stored, and it becomes found=false.

Edge cases to think through: a column whose values are all noResponse or NaN yields found=false, and it never displaces anything. A wanted image with no pieces still starts from noResponse and stores a NaN anchor. Found scores are strictly above noResponse, so the score comparison in the ordering never sees NaN. The row and column tie-breaks compare anchor indices offset by the same rowsPooled and colsPooled, so the order is preserved.

A test should compare the new search against a plain row-outer, strictly-greater reference. It should cover maps with equal maxima placed in different rows and columns, including ties that straddle a 32-column piece boundary. It should also cover maps containing NaN and maps entirely at noResponse, and check that comesFirst still agrees after detections are ruled out.